When signal boxes are disabled, redrawing the position markers returns early, so the frame never shows the TIVi marker or any other signal overlay. The TIVi marker should be drawn whenever it is active, whether or not the signal boxes are enabled, so TIVi readings can still be located visually.

Right now TPlatform::DrawPositionMarkers returns at once when State.SignalBoxesEnabled is false. That skips the two DrawSignalMarker calls, which is intended, but it also skips Image1->Changed(). Any other marker added to this path would be hidden along with them. The TIVi display is being added as its own feature, declared alongside DrawSignalAndTIViMarkers and TIViMarkerShown. Its marker has to show up independently of the signal boxes, so the early return is the wrong shape here.

I'm moving the two signal-marker draws into an if block guarded by the enabled flag. After it comes an unconditional DrawSignalAndTIViMarkers call, and Image1->Changed() always runs. I'm assuming DrawSignalAndTIViMarkers does its own check on whether the TIVi marker is shown, but that still needs a look. Image1->Changed() firing every time, even when nothing is drawn, should be harmless. A test should pin down two cases. With the boxes disabled and the TIVi marker shown, the marker appears and the signal markers do not. With the boxes enabled, both signal markers are still drawn.